Now that each file opens in the code page its bytes look like, crash recovery can restore a copy under the wrong one. If a document's file is rewritten in the other code page (UTF-8 or Shift-JIS) before the copy is restored, the restored text is read in the file's new code page. It then shows, reads out and saves wrongly. A restored copy should come back in the code page it was written in. The status bar should name that code page, a screen reader and the clipboard should get the right characters, and saving should write back exactly the bytes that were recovered.

The recovery test that types into a named document in either code page writes its file as plain "old\r\n". Before it starts, it sets the system code page to UTF-8 or Shift-JIS. That no longer tests what it claims. Opening a file now picks the code page from the file's bytes, so pure ASCII lands on the default page whatever was set beforehand. The Shift-JIS case then probably isn't in Shift-JIS at all. I'll give the named file Shift-JIS content, "old " followed by 表 and CR LF, so the guess itself puts the document in Shift-JIS. The expected memo text, the copy's text and the untouched file all compare against that same string.

In that test the expected bytes for the typed text come from QStringToCodePage using whatever page is current. I'll pass c.codePage explicitly, so the expectation states the page it means and doesn't depend on what the open did to the global setting.

The gap itself is in restoring. A copy is written while the document is in some code page, and CopyOfMemo already exposes a CodePage on the copy. When the next window opens the document and the user accepts the offer, the file is read and guessed first. If the file has since been rewritten in the other code page, the document is now in that page, and the copy's bytes are taken in it. Converting the copy's bytes into the file's page would lose characters, for example a typed € has no Shift-JIS form. The right outcome is for the document to take the copy's code page, so the recovered bytes stay exactly as they were and are read as the characters they were written as. The restore path therefore has to switch the system code page to the copy's after the file's guess. The status bar's side text has to follow that switch. The copy's page probably needs to be kept in the recovery file if it isn't already; I still need to check how it is stored and read back.

The new test runs the same five files the main-window test uses: UTF-8 Japanese, Shift-JIS Japanese, pure ASCII, UTF-8 with one stray byte, and bytes invalid in both. The last three fall to DefaultCodePage(). Each file is opened from the command line, and I assert it starts in the expected page. Then "字ｱ€" is typed at the end, which in Shift-JIS becomes "\x8E\x9A\xB1?" because € can't be held. The memo and the copy's CodePage are checked, the window vanishes, and the file is overwritten with 表 in the opposite encoding. The window is started again with Yes pressed on the offer, and exactly one question must have been asked.

After restoring, I pin down several things. The code page must be the copy's, and the status bar must name it via CodePageName. The memo bytes must equal the file's original bytes with what was typed added, even for the stray-byte and invalid files. ScreenReaderText and CopiedText must equal the decoded text with CR LF as LF, which is why MainWindowText.h is included. Ctrl+S must write the expected bytes with no further questions, checked by ModalAnswer::ExpectAllAnswered.

Each iteration cleans up after itself. It removes the copies, resets ModalAnswer, and sets the page back to UTF-8 so the next case doesn't inherit Shift-JIS.